When a document whose settings have paragraph spacing add up (the HTML-style setting) is appended after another, the result takes the larger of the two spaces instead of their sum, so the gaps between its paragraphs shrink. The appended text should keep the spacing it had.

Right now LayoutSettingsOf builds a signature of the layout settings. Most children, w:compat included, are serialised whole by NodeToString. So a source whose w:compat carries w:doNotUseHTMLParagraphAutoSpacing differs in signature from the result's settings. Nothing records that this source sums its before and after spacing, while the result takes the larger. Changing the result's own compat setting is not an option, because that would alter the spacing of the documents already in it. Instead I note the flag in ctx.sumsParagraphSpacing, and staging then makes each body paragraph state its summed space itself through StateSummedSpacing. I read the flag as on when w:val is missing, "1", "true" or "on".

So that the flag stops making the layout differ, I serialise a copy of the compat node with that child taken out. I copy rather than edit so the source settings are left as they are. A test should append a document that has the flag after one without it. It should check that the spaces before become sums and that the layout is treated as matching. It should also check that a bare element with no w:val counts as on, and that w:val "0" leaves the flag off.